The window-binding code has grown too large to work with comfortably. Widget creation, property syncing, drag-and-drop and mouse handling for every control kind all sit in a few big functions, beside helper widget classes. It should be split so each concern reads on its own, with behaviour left as it is.

Right now the binding source defines the list model and the picture button and label widgets inline. WindowBinding::create switches over every ControlKind and builds the widget in place, and sync handles every property in one body. I plan to move the helper widget classes into their own file and include it. Then create handles only the simple kinds and hands text, check, option and combo boxes to createInput and list boxes to createList. Timer keeps falling through to a plain QWidget. Splitting sync into text, geometry, colour and font helpers, and pulling the drop and mouse-press handling out of what is probably eventFilter, keeps each piece small without changing what it does.

Because QDropEvent and QMouseEvent now appear in the header, I forward-declare them rather than include Qt headers. I need to check that nothing else depended on the helper classes being local to this file. A test should confirm that every control kind still gets the same widget type, that property changes still reach the widget, and that drops and presses behave as before.